The map popover, such as a friend's card opened from a pin, can end up covering the pin it belongs to. It can also spill off the map onto the window's own controls, like a toolbar strip above the map. This is most likely with a tall card, a pin near the middle of a small map, or a small screen. The card should always stand beside its pin, over the map, trying the preferred side first. When it fits on no side as it opens or changes size, the map should pan just enough to make room, the way a map callout does.

Today reposition() computes one position from the preferred edge. For Bottom or Top it tries the other vertical side when the first runs out of window, but only against the whole window, never the map. Left and Right get no fallback at all. The result is then clamped into the window with a 4-pixel inset. If that collides with a keep-clear area, the code tries the two vertical sides of the anchor and the spots just above or below each area, all in the same column, clamping each one again. Clamping is what lets the card slide over its own anchor. Using the window as the bounds is what lets it cover controls outside the map.

I want the geometry out of the widget code so I can test it without a window. I'll put it in a small placement module and share the edge enum with it, so MapPopover::Edge becomes an alias. It needs three functions. fitBeside tries the edges, preferred first, within a bounding rect and the keep-clear areas, sliding along an edge where needed, and returns the frame and the edge it used or nothing. shiftToFit works out the smallest offset, and the edge, that would let the anchor plus card fit in the area. besideEdge places the card on a given edge, clamped into an area.

reposition() then goes in this order. First it tries fitBeside within the map rect, intersected with the window and inset by a named margin constant that replaces the bare 4s. If that fails and a reveal is pending, it pans the map by shiftToFit's offset: it moves the centre by the negated offset through coordinateForPoint and setCenter, animated, and remembers the edge. While a reveal edge is set, the card stays on that edge instead of jumping around as the map animates, even if the pan stops short. Without any of that, it falls back to fitBeside over the whole window. Last of all it uses besideEdge clamped into the window, so a too-small map still gives a visible card.

Panning must not happen on every reposition, because the popover follows the anchor as the user pans, and fighting the user would be awful. So I gate it with m_revealPending. show() sets it and clears m_revealEdge. setContentWidth and setContentSize set it only when the size really changes, comparing against the clamped width and against contentSize(). Any placement that fits clears it, and the pan attempt consumes it through std::exchange. That way a single open or resize earns at most one pan.

Edge cases: a pin in a corner with a big card may have no shift that works. Then the map doesn't move and the card falls back to the window. Keep-clear areas still apply in both fitBeside calls but not to the reveal. The header comment should say the card stands beside the anchor and the map moves for it.

Tests should pin down the pure placement: below by default, above when there's no room below, sliding along the edge, right or left when neither vertical side fits, avoiding a keep-clear strip, and nothing when it fits nowhere. Each result should lie inside the area and never touch the anchor. shiftToFit should move the anchor only as far as needed. In a map-view test with a strip of controls above the map, the centre should change only for a centred tall card. A pin with room below or above shouldn't move the map, and neither should a pin in a corner. In every case the frame must stay within the map and off the pin. An app-level test should check the friend card beside its pin at the default and small-screen sizes.